The admin tool can write a whole test's document to a PDF file, but it cannot print it. To get paper, an operator has to produce the PDF and then hand it to the print server separately. That step is extra, and it leaves a file full of persons' pages lying wherever they chose to write it.

I want a "print" command that takes a measurement id, an optional printer, and an optional copy count. It should send the whole test to the print server's default queue or to the named one. It should wait until the server reports the job printed, and exit non-zero with a clear reason if anything fails.

Today the file has RunPdf. It runs AnalyseForPdf on the measurement and builds hv::WholeTestPlan. If there is no plan, it reports kNoReportsListed inside kPdfNotSaved. Otherwise it starts a HeadlessApplication and calls WriteDocument to the target, then prints "wrote … (N pages)". Printing needs exactly the same document, only written somewhere else and then handed to a queue. So I'll lift that sequence into a helper, WriteWholeTest(measId, target, pages), and call it from both RunPdf and the new RunPrint. The helper writes its own error to stderr and returns false, and both callers then just return 1.

One subtlety in the extraction concerns the headless application. It must exist only while the document is written, and only when there is a plan. So I'll create it conditionally, as a local that lives to the end of the function. The missing-plan case then goes through the same kPdfNotSaved message, with the reason placed in error. That keeps RunPdf's output unchanged for both failure paths.

RunPdf still prints "wrote … (N pages)" and returns 0 on success.

For RunPrint, I need ParsePrintArguments and kPrintUsage alongside the other argument parsers: MEASID, --printer NAME, --copies N. Bad arguments return 2 after the usage text, matching pdf.

The queue is the named printer, or hv::DefaultPrintQueue() when none is given. An empty result means the server has no default queue, so I report kNoDefaultQueue. A queue name that hv::IsPrintQueue rejects gets kNoSuchQueue.

I check both of these before any analysis or rendering, because rendering a large test takes a while and failing afterwards would waste it. All print-side failures go through one PrintFailed, which writes hv::JobFailureMessage(queue, reason) to stderr and returns 1. That keeps the wording consistent with what the windowed print path reports.

The document contains persons' pages, so I won't write it to a temporary directory chosen by hand or to the current directory. Instead I'll use hv::WorkFolder created under kReportsFolder with a "print" tag. I'm assuming the folder cleans itself up when it goes out of scope, which is worth confirming in WorkFiles. A failure to create it is reported as kPagesNotJoined with the error. That reuses an existing text rather than inventing a new one, but I should check that the wording fits.

The document goes to document.pdf in that folder. The job gets the copies from the arguments, media A4 via MediaName(210, 297), and a title from kWholeTestTitle filled with the measurement id. I won't offer paper size, duplex or page ranges on the command line. The windowed path takes those from the print dialog, but the admin command should stay minimal.

After SubmitPdf, a job number of 0 means the submission was refused, and I report its error. Otherwise I poll ReadJobState every 200 ms and map the state through ProgressOf:

- Printed means success.
- Still Printing means keep waiting.
- Any other phase means failure with the progress reason.
- A failed read also fails, with the read error.

The work folder has to outlive the job, because the server may read the file late. Keeping it as a local in RunPrint until FollowToEnd returns covers that. On success I print the page count, the queue and the job number.

There is no timeout. A job that stays in the printing phase indefinitely will keep the command waiting. I accept that for now, since the server's own stop or failure states end the loop.

Tests should cover several things. ParsePrintArguments needs missing or non-numeric ids, unknown options, and copies below 1, although what it accepts is up to its implementation. An unknown printer should fail before any rendering. With a cups-pdf queue like the benchmark's halvoret-pdf, the command should exit 0 and the job should reach the completed state. RunPdf's messages and exit codes should stay as they were.